The SIMQ902 tests all solve against a right-hand side of all −1s, and each test fills that vector by hand, entry by entry, before calling the solver with the size and the solution's matrix. The same few lines are copied into every case. That makes it easy for the fill and the size passed to the solver to drift apart, and it adds noise to adding new cases. I want one shared way in these tests to solve the n × n block for an all −1 right-hand side. The tests should keep checking exactly what they check now.

Today each SIMQ902 test builds a Solution through SolutionWithSolveMatrix and zeroes a PerPanelNumber b. It then sets b[1] through b[n] to −1.0 one assignment at a time and calls SIMQ902(b, n, solution->solve_matrix, observer). The one-by-one case sets only b[1]. The two-by-two cases set b[1] and b[2]. The n written into the assignments and the n passed to the solver are two separate places that have to agree. Nothing ties them together, so a new 3×3 case could easily forget b[3] and still look right at a glance.

I plan to add a small helper next to SolutionWithSolveMatrix. It takes the Solution, n, b and an observer. It fills b from index 1 for n entries with −1.0, then returns SIMQ902's status. Then n is stated once per call. I use std::fill over b.begin() + 1 to b.begin() + 1 + n because the vector is indexed from 1, as the existing b[1]/b[2] usage shows, so slot 0 stays untouched. I could fold the fill into SolutionWithSolveMatrix itself. But b is created separately in each test, and the zero-column test reads b afterwards, so keeping b owned by the test and only the fill-and-solve step shared is the lighter move.

The observer parameter is a PipelineObserver reference. Two tests pass a plain PipelineObserver and two pass RecordingObserver, so binding to the base reference covers both. That is probably a subclass, which needs a look to be sure. The countdown assertions on RecordingObserver still work because the test keeps its own object and reads observer.countdown afterwards.

Nothing else needs to change. The helper returns the status unchanged, so EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1) keep their meaning. The assertions after the call are untouched: b[1] = −0.25 for the 1×1, x = (1, −1) for the pivot case, the scaled pivot row (1, −0.5) and the zero-column b[2] = 0.0, b[1] = −1.0. Every test still declares b with value initialisation, so entries past n stay zero just as before.

The tests keep pinning what they already pin: the solution values, the status code, the later-row tie-break visible in solve_matrix, and the countdown sequences {0} and {1, 0}. I'm adding no new assertions. This is only a refactor of setup, and the existing expectations show whether the helper fills the same entries the manual assignments did.